The Postgres line test currently builds the schema by opening the store in-process as the owner role. That is not how the README tells operators to set up a database. The test should create the schema the same way the README documents, so it exercises the real setup path.

Right now setUpLine creates the roles through psql as PGUSER. It then opens a RecordStore on postgresql://sma_owner@PGHOST:PGPORT/sma_line and relies on open() to lay down the schema, after which it loads sma-bench.sql as sma_owner. The README's instruction is that the owner creates the schema by running the check tool with --sync. The in-process open() does not go through that command, so the test can pass even when the documented step is broken.

I'll start the binary at SMA_CHECK with --sync and --db pointing at the same owner URL, wait up to 60000 ms, and treat a timeout or a nonzero exit code as a setup failure. The failure message should include the tool's stderr. SMA_CHECK probably needs to be defined by the build for this target, and I still need to confirm that. The test should pin down that sma-bench.sql loads cleanly against the schema that --sync produces.